Error and warning messages about input and output files currently name the file by the path the run spells internally. That path can differ from the file's real name on disk, for example in letter case. It is also relative to the working directory the run moved into. When the program is started with a configured working directory, a message should name the file by the path that actually reaches it from where the program was started, with its on-disk letter case and "/" separators, so users can paste the path into a shell.

Today the area-table reader builds every message but the generic read-error fatal from `table_name()`, which returns `spelled_path(kAreaTable)`. That is a fixed spelling, unrelated to how the file was found or to the configured working directory. So if the table exists as `AREA_of_frame_covered_by_particles.txt`, or the run was given `config.workdir` instead of entering it, the message names a path that may not reach the file from the caller's shell. The reader object that failed already carries a name, `in.name()`. Using that name in the empty-file, short-table and truncated-line fatals, and in the "no frame has particles" warning, ties the message to the file as actually opened. That is better than patching `table_name()` with workdir logic in each reader. The file set probably needs to open files at a `shown_path(id, workdir)` that joins the workdir with the on-disk path, store it per id, and give readers that name. Presumably each call site of `spelled_path` used in messages needs the same review.

The existing driver-error tests expected `spelled_path` strings. They now must expect the literal `../trajectory_identification/...` paths, including the output echo file and the parameter file. The new test pins the mixed-case case. It renames the area table on disk to uppercase `AREA` and leaves it empty. It runs via `run_trajid` with `config.workdir` set and no chdir. It catches `FatalError` and expects the message to start with the workdir followed by `/../trajectory_identification/input/AREA_...txt`, then the empty-file text. It closes the files and the console afterwards.